When a Kestal canvas is opened through the File > Open wizard, the wait dialog reads "Opening Kestal Canvas file...", which is the same label used when a canvas is opened by name from the command line. The wizard path should show the generic "Opening file..." label. Only the command-line open should name the canvas, so that the two entry points are labelled consistently and on purpose.

Right now startOpening picks the wait dialog label purely from request.fileType. FILETYPE_GENBANK_FASTA gets the BLAST message, FILETYPE_CANVAS gets "Opening Kestal Canvas file...", and everything else gets "Opening file...". openFile(fileName), the command-line path, builds a canvas request. The wizard probably builds one with the same type, so both paths end up with the same label. The file type alone can't tell the two callers apart. I'll add an optional waitLabel field to OpenRequest, empty by default, and have startOpening use it when it is set, falling back to the type-based choice otherwise. openFile sets it to the canvas text, and the canvas branch in the type switch goes away, so a wizard canvas open falls through to "Opening file...". I prefer this to adding another file type or a bool flag because it keeps the label decision with the caller that knows the context. GenBank/FASTA opens, which don't set the field, still get the BLAST message.

For the test, I save a canvas with one free text to a temp path and drive the wizard with the Kestal canvas radio, browse, next and finish. Then I check that the wait dialog label is exactly "Opening file...", that openFinished fires with true, and that the scene has one free text and the right fileName.